In a comma locale, typing the comma key in a numeric entry is thrown away, and only the point key yields a separator. Users who type the comma their locale shows should get it. Where the separator is neither point nor comma, both keys should give one. The entry tests are also bloated. They list many raw key codes, many near-duplicate Enter rows, and a unit test of focus ordering that the Tab scenarios already cover. They should check one example per kind of input and per Enter rule, and cover a separator typed over the digits before it.

The keystroke filter test now builds its rows from two explicit locales taken from kNotations, plus kArabic. It pushes every typed code through each one: eight control codes, '0', '9', the point, the comma, and a dozen other codes, some of them negative. The expectations come from one flag, comma = name != "point", so the odd locale is treated as a comma locale. The comma row expects 0 everywhere. That is exactly the behaviour I want to change: in a comma locale a typed ',' is dropped, and only '.' is turned into ','.

The new rule is simple. A typed comma passes through as ',' in a comma locale and is still dropped in a point locale. In the other-separator locale, both '.' and ',' deliver ','. The filter code itself lives elsewhere and needs the matching change. Here I pin the outcome down. I'd rather describe it as classes of input than list codes. Each class gets one representative and its result in a point locale and in a comma locale. The classes are a digit, the point, the comma, the minus, a control code, Delete's 127, something beyond 127, and a negative value. Then I loop over every entry in kNotations, with the comma flag now true only when the name is "comma". One representative per class says as much as twelve stray codes, and the row names explain why each result is what it is.

The Arabic locale doesn't fit the two-column table, so it gets two explicit rows: point gives ',' and comma gives ','. Folding it into the loop would mean adding a third column just for two meaningful entries.

For the separator clean-up, I want a row for a sequence the current rows miss. The field goes 1, 12, 12., 12.5. Then a point is typed over the digits in front of the existing one, giving ..5, and then another point at the end, giving .5. The expected result is ".5". The existing rows cover Backspace, paste and per-field positions, but not this replacement. It is worth a row whether the clean-up already handles it or needs a fix to do so.

The Enter-condition table repeats each "missing" case for every field. I keep the positive case for height, and one row for each distinct negative rule: height without width, diameter without volume, length with only half a slot, and volume without length. The text helper and the QTEST stay as they are.

The focus order test drives FocusOrder<QChar> directly, with setPosition moves over "abcdef". What matters to the user is the Tab order the entries end up with, and the scenarios show that by pressing Tab. So I drop focusOrder_data, focusOrder and the focus_order include from this file, and note in the header comment that the scenarios own that check. I still need to look at whether anything else uses that header, and whether the scenarios really do cover every move the deleted rows did, such as moving past the end and moving an unknown control. If they don't, those rows belong there rather than here.